Several configuration-window test fixtures each build their own fresh start and their own copy of the window plus data-module pair. They reset startup and run flags, clear the settings key, record the program folder, then build the window, its tables and the attachment between them. The copies have already drifted: one skips the run-flag reset. The preview pane test should get the same fresh start and configuration run as the other suites, defined once.

Today the preview pane fixture's SetUp resets StartupFlags and RunFlags, deletes kSettingsKey under the current user and writes OrviaDirectory before its own values. Its nested Run struct builds a TfrmMain in Configure mode, then a TdmTempDB from the window's settings and media formats, and attaches the tables in its constructor. The same block appears in the file-list menus, source page, dialog and main-window tests, and each copy is edited by hand. The main-window test's SetUp never resets RunFlags, so flags can leak between tests there. I am moving the reset into a shared test::FreshConfigurationStart and the pair into test::ConfigurationRun in tests/saver/config/ConfigurationRun.h. This fixture then calls the helper and aliases Run to the shared type.

A template or base fixture class would also work, but the fixtures already differ in extra members and SetUp steps. A plain helper plus a struct that the dialog test can derive from for its screen saver fits better. The shared struct must keep the window-before-tables order, because the tables read from the window. It probably also needs the source() accessor and a way to pick the RunMode, since the main-window test passed one in. After this, the preview pane tests should behave exactly as before, with sound, data path and mode still written after the fresh start.